Two problems show up when converting. Raw MPEG video elementary streams (for example .m2v files) are refused at the input stage, even though we already accept program-stream MPEG, because the list of allowed input formats does not cover the demuxer that actually reads them. Separately, when a file is copied in pieces between jumps and the pieces are joined, the piece list written for the join names each piece by its full path with a protocol prefix. That ties the list to absolute locations and leans on options the join should not need. The list should name each piece by its bare file name, still quoted correctly for names containing apostrophes. Both cases should convert and join without extra workarounds.

The pass builder hands ffmpeg a fixed allowlist of input formats. The tests spell it out as kFormats, "mpegts,mov,avi,mpeg,flv,matroska", and check that every input read carries it. A raw MPEG-1/2 video stream with no container is probed as "mpegvideo", not "mpeg", so with the current list ffmpeg refuses to open it. The fix is to add "mpegvideo" to the allowlist itself. I considered mapping such files to "mpeg" or rejecting them earlier, but the allowlist is meant to name the demuxers we trust, and this one is just as narrow. Every test that pins the exact argument lists (ExactLists, RunsBetweenJumpsCopiedApartAndJoined, OddSizesTimecodesAndCreationTags, AviFrameRateOption) repeats the string, so each copy needs the same update. Otherwise those exact comparisons fail for a reason that has nothing to do with the test. It is probably worth moving the string to one shared constant in the production code later, but I am keeping the tests literal for now.

For the join, piece_list_text currently writes lines like file 'file:/d/a.mkv.part'. The concat demuxer resolves relative entries against the directory of the list file, and the pieces are probably written next to the list, both derived from the output path. So the base name alone is enough. It also avoids the absolute-path and protocol-prefix handling that the concat reader otherwise has to be told to accept. I need to check where the list file is written and make sure it really sits in the same directory as the .part pieces. If it does not, bare names would break the join.

Quoting has to stay the same. An apostrophe in a name is still escaped as '\'' inside single quotes, so "it's here.mkv.part" comes out as 'it'\''s here.mkv.part'. An empty piece list should still produce an empty string. Taking the base name has to work on the stored path without touching the directory part, and it must not strip something meaningful such as a trailing dot segment.

The tests should pin down three things: the exact text for one plain name and one name with an apostrophe, the empty case, and the widened allowlist appearing in every pass's arguments. If any pass command line also refers to the list or the pieces, that needs a look too, to check it no longer asks for options that were only needed for absolute paths.